The serial device tests that drive a pseudo-terminal are flaky on a loaded or slow machine. They assume bytes sent into the pty reach the device within a fixed short sleep, and they check upper limits on how long reads and waits take (under 50ms, 200ms, 2s). When the machine is busy these checks fail even though the device behaves correctly. The tests should only fail when the behaviour is actually wrong. A stuck read or wait should still be caught, but within generous bounds, and a read that hangs should not hang the whole test run.

Right now several tests send bytes through the pty and then either sleep a fixed 20ms or assume the bytes are already in place. Examples are `ReceiveEventReportsArrivalOnceNotTheQueue`, `ReceiveQueueHoldsBackWhenFull` and the timed read in `ReadTimeOutsEndAWaitingRead`. The pty passes bytes along whenever the scheduler gets to it, so on a busy machine 20ms is not enough. The event wait or the queue count then sees fewer bytes than the test expects. Other tests put tight upper bounds on elapsed time: the MAXDWORD-interval read must finish within 50ms, clearing the mask must end a wait within 200ms, and several `wait_for(2s)` calls expect readiness. None of these durations says anything about correctness. They only measure how loaded the machine is.

`ReadWithoutWaitTakesOnlyWhatIsThere` already contains the right idea: a bounded poll of `queueCounts` until `in` reaches the expected count. I will lift it into a helper in the anonymous namespace, `waitUntilQueued(OpenPty&, count)`. It polls every 1ms for up to 5s and returns whether the count was reached. Each test that sent bytes and then slept asserts on this helper instead. Waiting for the actual condition is better than choosing a longer sleep, because it is quick when the machine is idle and still correct when it is loaded. The helper checks `in >= count` and not equality, so each test keeps its own exact assertion afterwards, as the no-wait read test does with `EXPECT_EQ(in, 3u)`.

For the read time-out test the main risk is a waiting read that never returns, which would hang the test binary. I will run the read on `std::async`, wait up to 10s, and if it is still running, close the device. `close` ends a blocked call, which `ClosingEndsAWaitAndLaterCallsMoveNothing` already relies on, so `get()` returns and the test fails cleanly instead of hanging. The lower bound of 90ms for the 100ms total time-out stays, because lateness does not make a measured duration shorter. The upper bounds go away. The second read, with `ReadIntervalTimeout = MAXDWORD`, only needs to finish and return 0. The two bytes must be waited for before the first read, otherwise the read could return fewer than two.

Clearing the mask is different. The point of that check was that `setCommMask(0)` itself ends the wait, and not some poll timer inside the device. I can keep that meaning without timing it. I will assert `reportsLineEvents()` is false for a pty, which should mean the wait has no timer of its own that could end it. I still need to confirm that this is what `reportsLineEvents` means in the device code. Once that holds, readiness within 10s is enough proof.

The remaining `wait_for(2s)` calls become 10s. The hang-up test's counted loop of 200 × 5ms becomes a 5s deadline loop. The short negative checks stay as they are, such as `wait_for(100ms)` expecting a timeout before "5" is sent, and the 50ms check that the hung-up wait keeps blocking. Extra load can only make those waits time out more surely, so they cannot fail because the machine is slow.

In `ReceiveEventReportsArrivalOnceNotTheQueue`, waiting until all four bytes are queued before `waitCommEvent` matters for what the test pins down. Two sends arriving before the wait must still be reported as a single EV_RXCHAR. In `ReceiveQueueHoldsBackWhenFull` I wait for 40 even though the queue is set up at 16. I need to check that `in` counts bytes held back in the driver as well as the device queue, otherwise that wait would never be met.